The reader for the registration side file splits lines only on LF. A file saved by an old Macintosh editor, whose lines end with a lone CR, therefore reads as one long line and is not taken as a registration. CRLF and LF files, and files whose last line has no end, should all read the same way. Numbers written differently within their fixed columns should also be accepted: an exponent, a sign on zero, or a value that fills its whole column with no blank before the next one. This matters because such files come from other tools and have to load without any hand editing.

ReadDxiFile opens the side file as a binary std::ifstream and pulls lines with std::getline, which breaks only at '\n'. It then trims trailing CR and LF characters and decides whether the line was ended from !in.eof() or from a trailing '\r'. CRLF and LF work with this. A file whose lines end with a lone CR comes back as a single line holding everything, so the leading asterisk lines, the four pair rows and the flag row never separate. That `ended` flag also feeds the check for a cut file, where a last line shorter than its layout means lost digits. That check has to keep working once CR counts as a line end.

Adding a special case for '\r' inside the getline loop would not help, because getline has already joined every CR-ended line into one by the time the loop sees the text. So I read the file through a std::FILE held in a unique_ptr with fclose as its deleter, and take lines from ReadTextLine. It treats CR, LF and CRLF as one line end and reports through a flag whether the last line it returned had an end. That flag replaces the eof test. The <fstream> include goes and <memory> comes in. The skip of leading '*' lines and the cap of five lines stay as they are.

The test should run the same content with each of the three line ends, both with and without an end on the last line. Each variant should give exactly one registration with no recorded messages, and it should check every public and source coordinate plus the vertex flags 2 1 1 1. The same rows also pin the number forms down: 3.000000e+0, "1." with nothing after the point, -0.0, +0.000, -0.00e-3, 0000000.00, and -1234567890.125 filling its column, with the next one still opening on blanks.